The benchmark measures Average and Peak-hold only on stacks at N 65536, using the clean tone, h2 with three spurs, and a noiseless tone. It never exercises Peak-hold at a short trace length on a record whose spurs sit right beside the fundamental or right beside where a harmonic would fold. Those are the cases where the work of placing tones beside each other is probably the largest share of the cost. I want a short-length Peak-hold measurement of such a record, reported as a ratio to the clean tone at that same length, so this cost shows up in the benchmark output.

Today `samplesOf` builds records by kind: clean, spurs, sidebands, forty tones and noiseless, each with Gaussian noise unless the kind is "noiseless". `measureStack` times stacks of eight traces. Those are registered only for `kStackKinds` at `kStackLength` 65536, once per mode, and `printRatio` reports each kind against clean in the same mode. At 65536 bins the spans around the fundamental are a small part of the work. At a short length like 2048, the pairs placed beside the fundamental and beside the harmonics' places probably weigh much more against the clean tone's spans, and nothing measures that.

I'll add a "beside" kind to `samplesOf` with three components. The first is a −50 dBc spur 0.05 bin off where h6 folds. h6 itself is absent, so only its place is occupied. The other two sit beside the fundamental, at f0+3 (−60) and f0−7.5 (−70). To fold h6 I take 6·f0 mod n and reflect it about n/2 when it lies above Nyquist. The 0.05 offset keeps the spur non-coherent rather than landing on the exact bin. One edge case needs a check: at N 2048 the folded h6 must not collide with f0 or with the harmonics the engine already places, or the case stops being "beside". Since f0 comes from the existing code, I'll confirm its value for n 2048 before trusting the numbers. The noise sigma stays as it is for this kind, which is right because the other noisy kinds use it too.

I won't fold this into `kStackKinds`. That would run every kind in both modes at 65536, which is the wrong length and adds runs that answer nothing here. Instead I'll keep a separate `kShortKinds` list with clean and beside at `kShortLength` 2048, registered in Peak-hold only. That gives a same-length clean baseline, and `printRatio` reports beside over clean from the existing `stackNameOf` names. The registration lambda captures the kind string by value, like the existing loop, so the `std::string` outlives the loop variable.

The header comment needs a clause for the new measurement. Since this is a benchmark, there is no correctness test to add. What I need to verify is that the two new names register, run under `runInterleaved`, and that the ratio line prints. I also want the "beside" record to actually contain a tone near the folded h6 place at n 2048, so the benchmark measures what its name claims.